Menu captions with a shortcut hint after a tab, such as "Cu&t\tCtrl+X", should produce an action name without the hint. The name should also drop hints on parent menus. Otherwise a command named "Edit_Cu&t" never matches the item it is meant for. This matters most for Qt's own context menu entries, which carry such hints.

GetCompMenuCaption builds an action's name by joining the captions from the top-level menu down to the item with underscores. Separators become "-", and underscores inside captions are kept as they are. Qt writes a shortcut hint into the text after a tab, and the editor's built-in context menu does this. The action guard now names actions from these captions, and the notes demo expects its context menu entries to be "Cu&t", "&Copy" and so on. So a caption that still carries "\tCtrl+X" would probably never match a granted action. Every caption along the path should be cut at its first tab, not just the leaf's caption.

The tests should cover a leaf with a hint, which gives "Edit_Cu&t". They should also cover a submenu title "&More\tAlt+M" holding "Deep\t", which gives "Edit_&More_Deep". That second case checks two things: a trailing tab with an empty hint, and a hint on a parent menu. The existing cases for separators, underscores and empty top captions must keep passing unchanged.